Headers and footers in RTF files that print the page number with the bare \chpgn control word, and not with a PAGE field, show no number at all. Each page should show its own number there, as it already does for PAGE fields.

The page-number test covers PAGE fields in several forms: a result split over runs, a field with no result, and fields in the body. What it lacks is \chpgn, the control word that older writers emit as the page number inside a header. Today bodyWord probably drops that word, so a header like "- \chpgn -" comes out as "- -" on every page. The fix is to handle chpgn the way a PAGE field's result is handled. I flush pending text, skip the word when the current destination takes no text, and add a placeholder "1" whose format carries PageNumberFields::KindProperty set to PageNumber and a fresh FieldProperty id. That lets the existing per-page substitution replace it, and I avoid building a second mechanism.

The enum probably needs a chpgn entry if one is missing. The test pins down the spacing around the number: "- \chpgn  -" over three pages must give "- 1 - A | - 2 - B | - 3 - C". So the space that ends the control word is eaten, the next space is kept, and each page gets its own number.